The sampler's output should not depend on how the host slices the audio into render calls. Hosts may ask for 1, 31, 64 or an irregular run of frames at a time, and a render call may end inside a compressed block, on its edge, or partway through a group of frames that the fast decoder handles together. Today nothing checks that these cases produce exactly the same audio. I also want small render calls to cost less per call. Any speed work has to keep the mix and both reverb sends bit-identical to a single long render, whatever the piece sizes.

Right now the decoder has a `scaled` template switch. With it off, the ring holds raw signed magnitudes, and the render divides by `fullScale` later, several samples at a time. The AVX2 path decodes only whole groups of four and returns how many frames it handled, so a scalar loop with a varying count picks up the rest. `render` clears its three scratch buffers with `std::fill`. It then walks the active voice list twice: once to render each voice and once to unlink the voices that ended. I want to fold the division into `decode`, fold the tail into an overlapping last group of four, clear with `memset`, and render and unlink in one walk. These changes are aimed at the fixed cost of each call, which the bench will now expose through a block-size argument.

Every one of these changes moves work relative to where a render call ends. That is where a difference could creep in. An overlapping last group decodes a few frames a second time. They have to come out with the same values and must not read past the run. Dividing in the decoder rather than in the render has to give the same float for every sample. The batched-decoding codec test changes with this: the ring is already scaled, so it compares ring values directly instead of dividing by `fullScale` first.

Comparing against stored golden numbers would tie the test to today's arithmetic. I would rather state the property itself. I render one fixture in a single call of 4700 frames and treat that as the reference. Then I render it again in repeating patterns: 1, 3, 7, 32, alternating 31 and 33, 64, and a mixed 100/5/250/1/17. For every frame I compare left, right, send left and send right with `sameBits`, and I report the index and the first piece size on failure. Pieces of 3, 7, 31 and 33 make calls end at every position within a group of four.

The fixture needs to reach the awkward paths. I set `blockSize` to 13 on both samples so that block edges do not line up with groups of four. The loudness of each 13-frame block cycles through four levels, and the first level is zero, so silent blocks appear in the mono sample. The hits cover pitches of 0.37, 1.0, 1.7 and 44100/48000, and durations from 0.6 to 3.0. Their offsets are 0, 1, 5, 70 and −300, so one voice is already running when rendering starts. The fixture also sets a reverb send and pan gains.

All of the hits should end inside the rendered stretch. I check that `hasVoicesInUse` is false after every rendering, which also exercises the merged render-and-unlink walk when voices end mid-call. Each split gets its own fresh `ZQSampler` on the shared registry, so no state carries over from an earlier run.